When reading the device identity or the system pages fails, the system dialog still fills its version, board, product and memory fields with the zeros a failed read leaves. That looks like real data. Fields whose read failed should show blank, so users can tell a failed read from real values.

Today RefreshFromDevice chains ReadDeviceIdentity, SendSystemControl and ReadSystemPages, but whether each one succeeded is thrown away. ShowVersions and ShowMemoryList then format whatever is in m_Identity and m_SystemPages. The manual read button and LoadPersonality also ignore the return value. So a failed read shows zeros as if they were valid values. I want two members that record the result of the last read: m_bIdentityRead and m_bPagesRead. Both start true, so the skip-initial-read path still shows what it shows now.

Page reads happen in more than one place: the refresh, after a personality switch, and probably after FPGA programming. Rather than set the flag at each call, I add a small ReadPages helper that stores the result and returns it. In the refresh, a failed identity read or a failed reference-clock command also marks the pages as not read. ShowVersions blanks every identity field and clears the DHCP checkbox when the identity read failed. ShowMemoryList shows empty strings when the pages read failed. A test should fail each read in turn and check that exactly the matching fields go blank, then check that a later successful read fills them again.